kelto can only be driven by answering its questions one at a time on standard input. That makes scripted and repeated runs awkward. Users want to give the same answers as command-line options instead, while running it with no arguments should keep the familiar dialogue unchanged.

Today main takes no arguments. It value-initialises the InputStruct, then runs FillInputStruct to ask every question on stdin, then RefuseUnusableRun and CalculHKL, and so on. The only way to automate it is to pipe an answers file in. I want main to take argc and argv. When argc is 1 it follows exactly the current path. When there are arguments, it hands the record to a command-line parser. The parser returns a non-negative status when it has finished on its own, such as help or a bad option. Otherwise a negative status means the options are complete and a separate runner should do the computation. I keep the options path out of the dialogue functions. That way the interactive behaviour cannot drift.

Other pieces follow from this. The coefficient-file and symbol errors should point at the option that supplied the bad value. Console echo and progress reporting probably depend on the mode. The test harness has to tolerate scripts without a {kelto} placeholder. Tests should check that a no-argument run behaves exactly as before, and that the options path gives the same output files for equivalent answers.